When an object's event script runs, its context label (page, object, event) always uses the event the script is stored under. Some object kinds, probably paragraphs, run their "On Enter" under a different event name in that context. Their messages should show that name, while the script lookup stays the same.

Today `CPXRuntimeDoc::RunObjectEvent` uses one `eventName` for two jobs. It fetches the script with `object.GetEventScript(eventName)`, and it builds the context string passed to `RunEventScript` as page name, then object name, then `eventName`. I can't pass the other name in as `eventName`, because that would look up the wrong script, probably an empty one, and nothing would run. So I'll add a separate optional `contextName` that is used only in the label. It falls back to `eventName` when it is null. Defaulting it to `nullptr` in the header keeps every existing caller, such as the click path, unchanged.

The view side has to supply the name. `CObjectView::RunEvent` gains the same optional argument and forwards it. `Enter` asks a virtual for the context it runs under. The base version returns `VxEvent::onEnter`, so labels and buttons behave as before, and a kind that needs a different name can override it. A test should check that a plain object's enter still reports "On Enter". It should also check that a kind with another enter context runs the same script but reports that other name.